Every text in the program is hard-coded German, and the Qt toolkit is forced to German whatever the user's locale. The program should be translatable, so users on other system languages can see its messages in their own language. That includes the message that the measurement runs cannot be saved.

Journal::takeFailure asks the writer for a failure reason and wraps it in a fixed German sentence built with QStringLiteral. The sentence says the runs cannot be saved and that recording goes on in memory. As a literal it never passes through a translator. Now the startup code is set to install a toolkit translator and a program translator based on the system language, instead of always loading qtbase_de. So each user-facing string has to go through the translation machinery. This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Journal", which matches the other files that use contexts like "JournalWriter" and "Recovery".

The German text stays the source string, so German output does not change. The %1 placeholder and the .arg(*reason) call stay as they are, and the reason comes from journalFailureText, which is also translated now. I need to include QCoreApplication. A test can check that the untranslated result still contains the reason and the full German sentence.